The documentation for reading a stylesheet is out of date. It says every reading makes two passes, one to find the encoding and one to read the lines. It never mentions that a long file is read partly on a second thread. Callers of the progress callback need an accurate description of both.

The comment on ReadingPace says `done` counts toward twice the byte count because one pass tells the encoding and one reads the lines. That is no longer the whole story. In TwoPassPace, when `passes == 1` the line offset is doubled, so a file read in a single pass still reaches the full range. The comment should say that only a file that does not read as UTF-8 at once gets the detection pass and then a second read. TwoPassPace also rescales progress while a second thread reads the second half of the lines, using `halfOfTheWay`. Yet the comment on readStyleSheet says nothing about threads.

I keep the contract itself: `done` is still measured out of twice the bytes, and false still stops the reading. I only reword what the two halves mean and add one sentence saying a long file's second half is read on its own thread. Whether that affects which thread calls `pace` still needs a look in the implementation before I promise anything about it. While I'm there, I'll rename TwoPassPace's `told` parameter to `reported`, which reads more clearly.

A test worth having feeds a small file in each encoding. It should check that `done` rises toward twice the byte count in both cases, and that returning false stops the reading.